The list of data files for a data place builds the name of the encryption/decryption temporary file by hand. That name has to match the one the database encryption code actually writes. If the two ever drift apart, a leftover temp file is missed when the data files are listed. There should be one source for that name.

DataFiles walks the database paths for one data place. For each database path it lists the database, its -journal, -wal and -shm files, and the temporary file of an in-place encryption or decryption. Right now it builds that last name locally from a QFileInfo: the absolute path, then "/.", then the file name, then ".zbcrypt-tmp". The code that does the encryption has its own idea of that name. That is two copies of one rule, and nothing keeps them in step. I'd rather ask the crypt code for the path through its header, core/store/DBCrypt.h, using DBCryptTempPath(db).

First I need to check that DBCryptTempPath gives exactly the name the encryption step writes. For an existing setup it should also give the same string as the inline rule does now, so nothing already on disk is missed. Then the QFileInfo in this spot has no use here, though the include is probably still needed elsewhere in the file. A test should check that DataFiles contains DBCryptTempPath of the database file. Better still, it should check that the temp file an encryption leaves behind actually shows up in that list.